Posting stock moves on a server still reads the goods totals back in a round trip of its own, even when the caller never looks at what the moves leave. Saves without a short-stock rule should send every posting row with the save's next round trip instead, and they must still be refused whole when a derived value, such as the average cost, is out of range.

Today, on a server, PostStockMoves always reads the goods totals for all moves back in one round trip. The warehouse and batch rows then go with the save's next round trip, and when `after` is given they are read back in one more. Without `after` nothing needs those totals on the client, so that first round trip is wasted. I'll add a deferred path that uses only the save's next round trip. The server then derives the moving average cost itself, rounded the way roundQuantity rounds, and the batch row moves only for goods costed by batch. The callers that pass `after` keep the read-back paths. The header comment has to describe both cases.

The risky edge is the error path. A cast on the server can overflow, with code 22003, where the client rounding would have refused the value. runSaving therefore has to map that code to BadNumberMessage and not to NotSavedMessage. A goods row that has gone since the document was saved must still fail the whole save. A test should set up tiny stock carrying a large value, so that the average cost overflows. It should then check that the save fails with BadNumberMessage and that balances and documents are left unchanged.